The engine ignores xboard's exclude and include commands, so a GUI cannot leave moves out of analysis or take them back in. Analysis also shows only one line, whatever number of lines the GUI asks for. I want both to work. A choice of moves should belong to the position and stay until the position changes. Helper threads must respect it too. "Exclude all" has to work, and a move that is not legal here must be refused with an error. Several lines should appear only when the engine is posting its thinking. These features matter to anyone analysing with an xboard GUI.

Right now `deepen` always runs `iterative_deepening` for a single line. Root moves can be restricted only through a search request's searchmoves, by way of `restrict_root_moves`, and `ego::leave` clears that restriction every time it runs. Helper threads get the game text and the moves made on top of it, then rebuild the full root move list, so any restriction on the main thread never reaches them. Nothing handles xboard's exclude or include.

The existing `restrict_root_moves` takes a list of allowed moves, and an empty list means "all moves". That cannot express xboard's "exclude all". A GUI can legitimately leave every move out and then include a few back. So I will keep the GUI's choice as a list of left-out moves and set it with `leave_out_root_moves`. Its companion change in `root::clear_hash` keeps such a choice, even one that leaves every move out, when the root is rebuilt. `change_root_choice` builds the new list from `left_out_root_moves()`:
- include_all clears the list.
- exclude_all copies every root move up to `root_moves_end`.
- A single exclude or include reads the move text with `read_move`.

If `root_move_index` finds no such root move, I send a complaint of the form "Error (not a legal move here): exclude …" or "include …" and change nothing. Excluding a move that is already out, or including one that is already searched, leaves the list as it was. Because `leave_out_root_moves` returns early on an unchanged set, that case also keeps the root hash entry intact.

I will handle the new message in `eforce::handle`. Whether the analyse and go modes pass it through to that handler still needs a look. The handler's default case also lists `root_lines_changed` among the messages it ignores. Restarting a running search for that message has to happen in whatever loop is searching.

Helpers need the left-out moves as well, or they would search and report excluded moves. `root_of_the_search` therefore passes `excluded_root_moves` along with the game, and the helper filters its root list against it. `ego::leave` must stop throwing away the GUI's choice. It should clear the restriction only when a request with its own searchmoves set it. There is one awkward case: playing the engine's own move when every move is left out. The engine cannot wait for the GUI to include something back. So in `ego::execute`, when there is no request and `allowed_root_move_count()` is zero, I will drop the restriction and let it choose among all moves. `allowed_root_moves` turns into that count, since only the count and the raw left-out list are needed now. Analysis with everything left out still needs a look, to make sure `iterative_deepening` copes with no searchable moves.

For several lines, `deepen` gains a `lines` argument that is forwarded to `iterative_deepening`. `lines_to_show()` returns `root_lines()` only when `post_thinking` is set. Without posting, nobody sees the extra lines, and searching them would only cost strength when picking the one move. Both `eanalyze::execute` and `ego::execute` pass this value. The option value is read when each search starts. Changing it posts `root_lines_changed` so that a running analysis restarts its iteration with the new count.

Tests should check that a multi-line deepening stopped at any poll writes either a whole depth of lines or none. They should also check that line 1 of the last complete depth matches the best move, that the GUI's excluded list is untouched afterwards, and that nothing is left marked in search. Further tests should cover:
- exclude followed by include restores the full list;
- exclude_all followed by one include searches only that move;
- an illegal move produces the complaint and no change;
- the choice survives `clear_hash` and leaving go mode;
- go with every move excluded still plays a move.